The editor has no idea whether another program, such as git, a script or a second editor, has changed a level file since it was opened. Saving can therefore overwrite someone else's work without warning. Saving should also write the file that a path really names: a symbolic link must stay a link with its target updated, and a file with several hard-linked names must show the new level under every name. The editor needs to know when a file is read-only, including one that does not exist yet. These behaviours need tests.

Today `ReadLevelBytes` gives back only the bytes, and `SaveLevelFile(level, path)` writes without remembering anything about what it wrote. The save flow takes the document's path and writes to it. Nothing keeps a record of the file as it stood at load or at the last save, so there is nothing to compare the disk against. Plan: let reading and saving optionally fill a `FileIdentity`. `identityOfStat` is built from the stat and the bytes. A `checkFile(path, known, &now)` then answers `Unchanged`, `Changed` or `Missing`, and can hand back the current identity so the save flow can remember which version the user agreed to overwrite.

The identity cannot be the stat alone. A touch changes the modification time but not the content, and the user should not be asked about that. A rewrite can keep the same size and, once the time is set back, the same time too, yet it is a real change. The inode alone fails as well: git-style replacement renames a new file over the old one, which gives a new inode even when the bytes are identical. So the rule is that content decides, and the stat is probably just a cheap first check. The test pins this down case by case. It covers a touch, where `now.modifiedNs` must differ from the known value while the state stays `Unchanged`. It covers a same-size rewrite with the old time put back, the same bytes renamed over the file, other bytes renamed over it, and removal, which gives `Missing`.

Saving is done through a temporary file. The existing test already checks that a failed save leaves nothing behind. Renaming a temporary file over a symbolic link would replace the link with a plain file. Doing the same to a file with a second hard link would split the two names apart. So the save first follows the links with `LinkTarget`, which takes at most 40 hops and resolves relative targets against the link's directory. The identity it writes describes that target. How the hard-link case keeps `hard_link_count` at 2 still needs care in the writing code, probably by writing into the existing file when it has more than one name.

The link test saves through `links/shown.lev`, which points to `../real.lev`, and then checks four things. The link must still be a link. The target's bytes must equal `levelText(level)`. The written identity must check as `Unchanged` against the target path. There must be exactly two entries in the directory, so no temporary file is left behind. The test then adds a hard-linked twin, saves to the target, and expects the twin to hold the new text with the link count still 2. It also covers `IsReadOnlyFile`: it is false for a writable file, true once the mode is owner-read only, and false for a path that does not exist yet.

Other parts change with this. `ReadLevelFile` gains the identity out-parameter. The save flow asks before overwriting a changed file or writing a read-only one. It offers Overwrite, Save As, or Cancel, stores the identity after a successful write, and clears the version it was allowed to overwrite.